The lobby simulator drives many players at once, but its summary only counts what players did. It cannot say whether each chat line reached every other player's pane, or whether the members of a launched hut were told to start the game. Launches also fire while traffic is still in flight, so nobody could judge delivery anyway. Chat is sent without first focusing the chat box, unlike a real person coming back from a game. I want the summary to report delivery of chat and launches. I also want an option that gives the players mirrored bot rows, so we can see whether one trigger line brings a short burst of answers that then stops, or an endless storm.

Today `LobbySim::act` picks a random behaviour and runs it right away. `chat` just calls `SEND_Click`. The Launch behaviour calls `launch(*host)` as soon as a host exists. Nothing records what was sent or what each player's view showed, so `summary()` can only give counts of actions and received blocks. The root problem is that there is no notion of "everything sent so far has arrived". Any check on delivery races the traffic, and a launch can go out while hut moves are still on the wire, so the set of hut members at that moment is uncertain.

I'll add a delivery ledger. `chat` notes each line under its sender's index, as the view would render it: the name, "> ", then the text. Each player's view reports shown lines through `onLineShown`. `launch` notes, for every in-lobby member whose own `MyNick` places it in the host's hut (via `NickCode::hutOf`), the joiner command line `GameLaunch::joinerCommandLine` would produce for it. Its summary line then goes into `summary()`. To make the snapshot fair, I need a settle step. A fixed sleep would be either too slow or too short under load. The server answers a PING after handling everything the client sent before it, so I give `SimPlayer` an `askForSync` that sends a PING with a token holding no "ping" (the client answers anything with that word). It counts the matching PONGs after the client's own dispatch, so a counted PONG means the earlier lines were handled. `settle` asks every player for a sync and waits for all of them, twice, so that one player's output has reached the others. Then it runs a callback. `launchWhenSettled` settles, launches, settles again and only then clears `m_launching`. `act` returns false while that flag is set, so no new action muddies the launch.

Edge cases drive the details. A player that reconnects never gets PONGs for PINGs asked earlier. So `SimPlayer` bumps a session counter on `registered` and writes off old syncs. `roundDone` also stops waiting for a player whose session changed or whose socket is not connected. A timer polls while settling, because a drop emits no `synced`. Each settling has a 60 s deadline after which it runs its callback anyway. Callbacks may call `settle` again, so I collect finished callbacks, erase their entries first and run them last. The pending settlings go in a `std::list`, so appending during a callback does not disturb references held to other entries. `launchWhenSettled` captures the host by reference, which is fine because players live as long as the sim. It also checks `m_stopped`, which `stopActing` sets and `start` clears.

For mirrored bots, every player after the first gets `BotTable[0]` set to "hi"→"hello" or "hello"→"hi", alternating by index. Each answer is thus a trigger for the other half. A trigger timer waits until `allSeeAll()` holds, settles, and has the first player say "hi". From then on, the first player's received blocks are scanned for channel PRIVMSGs whose text is exactly either word, ignoring case, to count answers and time the last one. `stopActing` freezes the window length. `botLine` also covers the case where the trigger was never said.

Chat now calls `OUTCHAT_GotFocus` before sending, as a person would. That sends the NICK that brings a player back from a game, with the line following at once.

Beyond this file, the header needs the new members, timers and the `Settling` struct. `SimPlayer` needs the sync counters, a `synced` signal and a non-const `view()`. The ledger needs its own class. A server test should pin the bot behaviour: with two mirrored bots and a raw watcher in the lobby, one "hi" brings at most 10 answers, from both bots, with the last second of a two-second window quiet.